The same in-memory byte source is written out twice today: once in the warm-up code that probes a block of junk bytes, and again in the demuxer fuzzer. The two copies differ only in how they take their input, so any fix to one has to be repeated in the other. The media library should offer one shared way to present bytes held in memory as a named source, and both places should use it.

Right now the file that holds WarmUp declares a MemorySource, derived from media::ByteSource, outside that function. It holds a std::string and a name, answers Size from the string length, and has Read copy at most max bytes from the offset, setting eof once the offset is at or past the end. WarmUp builds it from 4096 'j' bytes named "warm-up.bin" and passes it to media::Probe by reference. The fuzzer has a near-identical class in an anonymous namespace, built from a uint8_t pointer and a size. I'm moving that logic next to OpenFileSource as a MemoryByteSource factory that returns std::unique_ptr<ByteSource>. I'm choosing a factory over a public class so the concrete type stays in an anonymous namespace, the same way FileSource is only reachable through OpenFileSource. It takes a std::string, so the fuzzer converts its buffer once at the call site and moves the unique_ptr into its shared_ptr.

In WarmUp the probe now gets *junk, and the class along with its includes for std::min and memcpy moves into the source file, which needs <algorithm> and <cstring>. The header declaration goes right after OpenFileSource. Behaviour should not change: the edge case is a read at or past the end, which returns size 0 with eof set, and a partial read at the tail clamps to what remains. A small test should pin both of those down, plus Size and Name, and show that Probe rejects the junk without failing.